Scopes save and load their watchers as positions in the all-characters list of whatever game is currently running, not the game their map belongs to. That is wrong whenever the running game is a different game or no game at all, for example in tests that hold two games or a map torn down outside its game. A scope's watchers should be resolved against the game that owns the scope's map. Saving a scope that belongs to no game should fail loudly. Loading one should fail the stream cleanly rather than dereference nothing.

Today Scope::Save and Scope::Load both reach for CurrentGame()->Items() to turn watchers into indices and back. That global is the only link a scope has to the characters it refers to. A ScopeManager is built from just a LocationTable, and it hands that table to every Scope it makes in AddListener, Restore and Load. Nothing ties a scope to the map's own game. If CurrentGame() is null, Save dereferences a null pointer, and Load does too once it has found the location. If another game is current, the indices are read against the wrong list.

My plan is to thread the owning game through. The Scope constructor takes a const Game* alongside the location table, and ScopeManager takes one too, defaulting to null so that managers built on their own still compile. The manager passes its game to every scope it creates: on first listener, on Restore, and on Load. WorldMap::TakeFileState already holds game_, so it can pass &game_. I considered letting Scope look up the game through the ItemManager's new game() accessor, but a scope has no item manager to ask, so an explicit pointer is simpler.

For edge cases, Save with no game, or a game without Items(), is Fatal. Saving a map's state without its characters cannot produce valid data. Load instead fails the stream when the location is missing, the game is missing, or the game has no Items(), which matches how it already handles bad ids. A manager without a game can still save while it has no scopes. Tests should cover these paths: a scope saved while another game is current writes positions from its own game's list; a game-less scope's Load fails the stream; and a round trip through ScopeManager keeps the watchers.